The level-geometry statics are reset by a hand-written list of assignments that repeats each field's starting value. That copy can drift from the real initializers, and then a game restarted in the same process starts from a different state than a fresh launch. Resetting should put every one of these statics back to exactly the value it had at startup, with no second copy to maintain.

Today cGameLevel::resetStatics assigns literals: null for s_levelGeometry, s_polyPoints, s_polyAngles and s_polyFlags, and zero for s_polyCount, s_heroMeterBonus, s_blackout and s_triggerResult. Those literals duplicate the definitions at the top of the file. They match now, but nothing ties them together. The camera's reset shows how easily that breaks: s_viewBobDir starts at -1 and s_layerSwayDir at 1, not zero. I want the reset to read the start values rather than restate them. So I record the addresses of all eight statics in a start-values object, and resetStatics simply restores what that object captured. The camera and actor files get the same treatment so the pattern stays uniform.

I could fold this into the existing StaticRefRegistration, which already lists the reference statics. But that one covers only the references for CID_cGame and leaves out scalars such as s_polyCount. It also serves a different purpose, so I keep it separate and list every reset field in the new object.

Capture timing matters. The object must be built after the statics hold their initial values. It sits below their definitions in the same file, and zero or null values are set before dynamic initialization anyway. A test should change each of the eight fields, call resetStatics, and check that each is back to its startup value. The risk that remains is a future static that nobody adds to the list.